The process-output code still has single-statement `if`/`else` bodies written without braces. The line-keeping ring in the line assembler is one place; the process task is another. Nearby code also uses C-style arrays and `(void)!` casts to silence unused results. This is uneven with the rest of the codebase and trips the style checks we want to enforce. The affected code should follow one consistent form: every conditional body in braces, standard containers instead of raw arrays, and clearly marked ignored results. The goal is easier reading and review, with no change to behaviour.

In the line assembler's kept-lines ring, several conditionals have single-statement bodies with no braces. `nextSlot` clears `lastOf_` entries that point at the slot being reused. It subtracts the slot's capacity from `bytes_` unless the slot was dropped, and it swaps out a string whose capacity exceeds `kReadSize`. `add` loops over the protect patterns and marks either `lastOf_[i]` or `slot.every`, then calls `makeRoom` when `bytes_` passes `byteBudget`. `makeRoom` and `take` each skip dropped slots. In `deliverPending` and `append`, the keep-or-shrink choice and the early return when `ended_` is set are also unbraced. All of this logic is correct. The problem is only its form, which invites the classic mistake of adding a second statement that silently falls outside the condition.

The fix is mechanical: wrap each of these bodies in braces and leave every condition and statement as it is. I'm not restructuring anything, for example inverting the `continue` in `add` or merging conditions in `makeRoom`. Mixing behavioural edits into a style pass would make review harder. In `deliverPending`, an `else` just before the `onLine_` call still guards `pending_.clear()` without braces. I need to check what that `else` belongs to and whether it should get the same treatment, so the function ends up consistent.

The same rule is being applied across the process code at the same time. The task's `forceStop`, `awaitOutput` and `readLines` get braces. The `pollfd` array, the pipe `fds`, the read buffer and the signal tables become `std::array`, with `.data()` and `.size()` at the call sites. The `(void)!::write` and `(void)!::read` idioms become named `[[maybe_unused]]` results. The eventfd write and read get short comments on why a failure there doesn't matter. In the launcher, `<time.h>` becomes `<ctime>`, and the reset loop in `resetSignals` is rewritten as a positive condition. That launcher also changes its grace-period constants. That part is not purely cosmetic, so it deserves its own careful look rather than being waved through with the rest.

Since this file's behaviour is meant to stay identical, no new test is needed. The existing line-assembler and job-runner tests must still pass unchanged, covering protected lines surviving the byte budget, oversized slots being released, and the ordering from `take`. Separately, the flood test in the job-runner suite now writes 20,000,000 bytes instead of 17,000,000 to stay past the line size limit. I should confirm that still holds against the actual limit.